Describing the heights in a listing currently means walking every line to find the lowest and highest finite height, each time the description is asked for. For large listings this repeated full scan is wasteful. The extremes should be available cheaply, with the description's wording unchanged.

Right now Heights loops over every line, reads the height at column zAt (index 3 for a curve, 2 otherwise), skips non-finite values, and keeps the first index of the lowest and of the highest. The result is lo and hi, both equal to size() when nothing is finite. That costs O(n) on every call, even though the listing only ever grows through add. I prefer to keep the extremes up to date inside add instead of caching the answer in Heights. Add already sees each new height, and a lazy cache would need invalidation. The strict < and > comparisons keep the first occurrence, which matches the old tie behaviour.

ValueListing therefore gets lowest() and highest(), which return size() in the empty or all-non-finite case, so the existing lo == l.size() check still works. I still need to check whether any other path fills numbers_ besides add, for example FromLines or reserve, because that path would need to maintain the indices too. Tests should cover ties, where the first index wins, NaN and infinite heights being skipped, curves reading column 3, and a listing with no finite heights giving kNoFiniteHeight.